Inet1's public interface mixes two naming styles. setObserver sits beside Abort, Describe and DescribeHttpStatus, and the Observer callbacks are capitalised too, so every call site has to remember which style each member uses. I want these members in the same lower camel case as the rest of the Qt-style code, with no change to what any of them does.

Today the Observer interface declares TransferStarted, TransferProgress and TransferEnded as pure virtuals. Inet1 also offers Abort and the static helpers Describe and DescribeHttpStatus, next to setObserver and manager, which already follow Qt's convention. This is a pure rename. Nothing in the bodies changes: abort still returns early when nothing is running or it was already aborted, and describe still appends the technical text in parentheses only when it is non-empty. I'm keeping OpenURL as it is for now, because it appears in several comments and callers, and renaming it would widen the change beyond these members.

Everything that refers to these names has to move with them. That means the implementations in Inet1's source file, the internal call from classifyReply to describe, and the observer calls inside OpenURL. It also means frmTransfer, whose overrides carry `override`, so a missed rename fails to compile instead of silently no longer being called. While I'm in frmTransfer, its own helpers (ShowWhat, Appear, Centre, ShowCounts, StandAside, FollowDocuments) get the same treatment. Command1_Click keeps its form-handler name. I need to be careful with the lambda in Form7 that calls check.Abort(): that is OriginCheck's method, not Inet1's, and it stays as it is. The comment on the `aborted` field should name abort(). Any other callers of Describe or DescribeHttpStatus probably exist and still need a search. A clean build plus the existing transfer tests is the check, since behaviour is meant to stay identical.